When a mount stops while the drive service is frozen or not answering, the host waits without end to send the times that the last writers set. It never unmounts and is killed by the manager. Stopping should give up on those times after a short, bounded wait, so the host still unmounts cleanly.

Right now sendHeldTimes walks every staged inode whose time is still unsent. For each one it enters the inode's queue turn with an empty CancellationToken, then calls sendHeldTime, and that calls setTime with sending(). sending() is only cancelled by cancelSending, which runs after sendHeldTimes returns. The only exit is a disconnected extension, and a frozen service probably still looks connected. So nothing in the loop ever ends the wait. I'll have sendHeldTime take the token as a parameter: flush and endHold keep passing sending(), and the stop path passes its own token, fired by a detached timer after a `within` duration that FuseSession chooses.

The timer needs a second token so it stops sleeping once the loop ends. The loop also has to break as soon as the first token fires. Entering the turn moves inside the try, so a cancelled wait for the turn is logged like any other failure and does not propagate. The regression test touches several files, SIGSTOPs the service, removes the drive, then sends SIGCONT. It checks that host.log still records "unmounted" for the mount point.